Finding where text stops (a NUL or 0x1A where a character starts, or a NUL right after a lead byte) walks the buffer one character at a time, which is slow on large buffers where stops are rare. I want the same answers, found much faster.

Right now `findStop` steps through `bytes` with `characterLengthAt`, calling it twice per character, and tests each start for a stop byte or a lead byte followed by NUL. Every byte is visited even though stops are rare. I'll search for NUL and 0x1A directly with `find` and check only each candidate. A candidate counts if `isCharacterStart` says it begins a character. That check, which I'm adding to the character rule header, counts the run of high bytes just before the position; an even run means whole pairs. If a NUL isn't a start, the byte before it is a lead wanting it, so the text ends at `at - 1`. A non-start 0x1A is a second byte, so I search again after it. `findStop` is then built on this length and keeps its `Stop` shape.

I'm declaring `textLengthBeforeStop` in the header so tests can reach it. The test should compare it with the plain walk on many short random strings drawn from NUL, 0x1A, ASCII and high bytes, so that pairs, lone leads and stops meet often.